The session layer cannot learn the MTU of the live tunnel interface from the Linux host network. It can only ask whether the tunnel is lost. Callers need the interface's current MTU while a tunnel device is open, and no answer otherwise, so that they can size traffic correctly.

LinuxHostNetwork answers tunnel_lost() by checking the engine fault and whether the tunnel ifindex can still be read. Nothing reports the interface MTU, so the session side has no way to learn the value the kernel actually holds. HostNetwork needs a tunnel_mtu() override returning an optional uint32. It should return nothing when slot_->device is empty, checked under slot_->mu the same way the other slot accessors do. Otherwise it reads the MTU from the quantum device helpers by interface name (kTunnelInterface), which needs the event_poll header. I take the lock only for the presence check and release it before the ioctl-style query, so I don't hold the mutex across a system call.

Edge cases: the device can vanish between the check and the query. In that case the read fails, and I map that failure to nullopt rather than an error. The helper's integer result is cast to uint32. The fake host network in tests needs the same method, answering a settable interface_mtu only while tunnel_open is true. Tests should pin that an open tunnel reports the configured value and a closed tunnel reports nothing.